The tape-loop echo's CPU benchmark computes its "cpu_ms_per_audio_s" and "x_realtime" counters by hand. The same reporting is probably needed by other process benchmarks. It should come from one shared place, so every benchmark reports the figures the same way and cannot drift apart.

Today BM_OmdrelProcess works out the seconds of audio in one host buffer: cHostBuffer divided by the rate. From that it builds two counters. The first, "cpu_ms_per_audio_s", is that value over 1000, flagged as an iteration-invariant rate and inverted. The second, "x_realtime", is the same seconds value as an iteration-invariant rate. These flag combinations are easy to get subtly wrong, for example by dropping kInvert or misplacing the /1000, and every new benchmark would have to copy them. The header comment already promises exactly these two figures, so they belong in a shared helper.

I'll move the counter setup into a small AudioCounters header with a SetAudioCounters(run, audioSeconds) call. The benchmark then passes only the buffer duration, and the division by rate stays at the call site. The counter names, flags and arithmetic must move over unchanged, so reported numbers stay comparable with earlier runs. A check should confirm the names and values are identical for each rate argument: 44100, 48000, 96000 and 192000. Other benchmarks that build these counters probably need a look so they can switch to the helper too.